Opening a model takes noticeably longer than it should because the data needed for walking through it, a spatial index of every face plus a walker set on it, is built in full before the model can be shown. Many users never enter walk mode, yet every load pays this cost up front. Loading should not wait for that work. When the user does start walking, it must behave exactly as it does now. Any error while preparing the walk data should surface when walking begins, not crash the viewer. Builds without thread support must keep working.

Today the ModelWalk constructor does all its work in the initializer list. It collects the placed faces into faces_, builds index_ over them, and then builds walker_ on index_ with unitsPerMetre_ and the index's lowest z. Whoever creates the ModelWalk during model loading blocks until that index is finished. For large models this is a real part of the load time, and it is spent whether or not the user ever walks. Other load work is also being made faster, so this is a natural next target.

I want the index built on a second thread while the rest of loading and the first frames go ahead. The walker refers to the index, so the two have to be created together and must not move afterwards. I will group them into a nested Index type held by a unique_ptr, and construct it from faces_ and unitsPerMetre_ on a std::thread started in the constructor body. By that point faces_ and unitsPerMetre_ are already initialized, so the thread can read them. One alternative is to build lazily on the first walk. That only moves the stall to the moment the user presses the walk key, whereas a background thread overlaps the work with loading. I prefer a plain thread over std::async because I need to catch a failed thread start myself.

Every use then goes through an Indexed() accessor. It joins the thread if it is still joinable and returns the index. This covers WalkFromEye, WalkFromOutside, Move and TakeEye, so TakeEye can no longer be const. An exception thrown inside the thread would otherwise terminate the program. I capture it into an exception_ptr instead and rethrow it from Indexed(), which is where the caller actually wants the index. If std::thread construction throws std::system_error, I fall back to building inline. On Emscripten without pthreads there are no threads, so that build skips the thread entirely and builds synchronously. The destructor must join the thread so that a ModelWalk destroyed before any walk does not leave the thread reading faces_ after it is gone.

The header has to change to match. It needs the Index struct with index and walker members, the unique_ptr, the std::thread, the exception_ptr, a declared destructor and the non-const TakeEye. Because the thread captures this, ModelWalk must not be copied or moved. I need to check how callers hold it and make sure copying and moving are disabled.

Tests should pin down several things. Walking from the eye and from outside must give the same eye positions as the synchronous build did. Creating and destroying a ModelWalk without walking must neither hang nor crash. An error during index construction must be reported from the first walk call rather than terminating the program. I also want the inline path exercised, since builds without threads take only that path.